Constructing the processor installs the factory preset pack synchronously, and on first start that means writing files inside the constructor. The install should be moved out of construction without ever leaving the preset library missing when anything reads or writes it.

Today the constructor calls vesk::installPresetPacks() directly, after applyStartProgram and refreshStateMirrors. No block needs the pack, so hosts that instantiate many processors (scanning, loading sessions) pay for file writes at construction. I want the install deferred to the message thread right after construction, through an AsyncUpdater member that the constructor triggers. Its handleAsyncUpdate calls installPresetPacks.

Deferring alone is racy. Something might scan, load, save or delete a preset, or open the editor, before the async callback fires. Each of those would then see an empty or partial library. So I am adding a const helper that calls handleUpdateNowIfNeeded. That runs the pending install immediately and does nothing once it has run. I call it at the top of scanPresets, loadUserPreset, saveUserPreset, deleteUserPreset and createEditor. The member has to be mutable because scanPresets is const.

A processor destroyed before any of that still should install, so the destructor flushes it too. Otherwise a short-lived first instance would skip the install until some later run.

Tests should cover two cases. First, scanning right after construction, with no message loop pumped, already returns the factory presets. Second, the install runs exactly once across repeated calls.